The capacity command does all its work inside the command-line handler: it measures the picture or reads the given size, checks the key position against the grid, and works out the room and how much fits, sealed or not. None of this can be reached without going through parsed command-line options. Other commands are moving their work out of the command line into a layer that knows nothing of options, so other front ends and tests can call it directly. Capacity should work the same way, with unchanged output, messages and exit statuses.

Right now `capacity` in the CLI layer parses its options and then does everything itself. It refuses anything but exactly one of a picture or `--size` with `kPictureOrSize`, and runs `notANumber` over `-x` and `-y`. It then parses `--size` or calls `pictureSize` on the positional, reads both keys with `wholeKey` in the command-line locale, and fails with `MessageId::KeyOutsideGrid` unless both are present, non-negative and below width and height. After that it calls `roomFromKey` and applies `sealedCapacity` or caps the room at `kLongestMessage`. The measuring and the arithmetic are tied to `Arguments` and `Console`, which is the problem. Nothing outside the command line can ask how much fits.

The neighbouring commands show where this is going. `inspect` now hands a picture name and two rounded keys to a jobs function and gets back a pixel. `OutputPicture` has moved into `kvistra::jobs` and takes a plain request struct instead of `Arguments`. The passphrase comes through a `PassphraseSource`. I'll follow the same shape. A request carrying either a picture name or a size, the two keys as read, and the sealed flag goes to a jobs-level capacity function. That function returns the measured size, the key position, the room and what fits, or a problem. The CLI keeps only option checking and printing.

I'll keep the translation from options to request in a small local helper that returns either the request or a usage message. Putting every usage check there means a bad `--size`, a non-number key or a wrong positional count is still reported as a usage error with `kCapacityUsage`, and always before any file is opened. That ordering matters. The present code rejects a bad `--size` before measuring anything, and a typo should not turn into a file error. I could make the job return usage-style problems instead, but then the jobs layer would need to know about usage text, and that is the dependency I'm removing.

The key check moves into the job. So the request should carry what `wholeKey` returns, not just an optional int. The out-of-grid message quotes the keys as the user typed them, together with the width and height, so the job needs that text. Whether the `wholeKey` result holds the original text, or the job needs it passed separately, still needs a look. `kDefaultKey` remains the fallback for an absent `-x` or `-y`, and the keys are still read "as hide reads them", in the command-line locale.

For output, the plain form prints what fits. The JSON form prints width, height, x, y, room and capacity from the returned value. It adds `"sealed":true` only when `--sealed` was given, and that part can keep reading the flag from the options. File errors from measuring the picture go through `failure`, as before. The capacity code probably needs to sit beside the other jobs in the header that `inspect` already includes. The CLI no longer needs the capacity, sealed-message, picture-file or algorithm headers, and the build must pick up the new job source.

Tests should pin the behaviour down unchanged. They should cover the plain number and the exact JSON field order, with and without `--sealed`. They should cover a key just past the last row or column being refused and one on the last row or column being accepted, negative and defaulted keys, and the message quoting the typed key text. They should check that a usage error wins over an unreadable picture, and that both a picture and `--size` together is refused. A direct test of the job function, with no command line involved, would show it can now be called alone.